The display thread wakes on every tick even when the screen on show is static and has no timeout, so it does work that changes nothing. It should be able to sleep through those quiet ticks. A navigation request, a suspend or a stop must still end that sleep at once. Tests that count frames per tick must still be able to get a frame on every tick. The live tests need to show that a sleeping thread answers Next, Suspend/Resume and Stop promptly.

Today the wait between ticks in TControlThread ends only on a suspend, because the wake predicate checks suspended_ alone. Navigation sets skipRequested_ without the suspend mutex and without a notify, and RunScreen notices it on the next tick. That is fine while the thread wakes every tick. Once a static screen sleeps through its quiet ticks, Next or Previous would sit unanswered until the sleep ends, however long that is. So the wake predicate also has to test skipRequested_, and SkipTo has to set it under suspendMutex_ and notify. Previous and Next should count from a screenOnShow_ kept under navigationMutex_, so that when two requests arrive before the thread takes them, the later one wins.

The existing live tests count frames and expect one on every tick. I am giving TLiveRig a skipQuiet argument that defaults to false. It calls SetSkipQuietTicks before the thread starts, and the setting takes effect only while the thread is not running. This keeps those tests unchanged. The rig also needs a second screen, "two" with "next" on row 1, so that a Next request has somewhere visible to go.

The new test uses a 250 ms base timeout with skipping on. It waits for the first frame, then sleeps 600 ms, which covers two ticks and more, and expects the count to stay at 1. It then calls Next and expects the second frame to read "next" padded to the row width. After that it checks that Suspend ends in time. On Resume the rows must go out again, because the panel may have been drawn on, so the test expects a third frame. Finally it checks that Stop ends promptly.